When a required field on an event sheet is disabled and fails validation (blank or not in its catalogue), the refusal message appears but focus lands nowhere. The user can't reach the field, so the event can't be saved. Refused fields must become editable and focusable.

Right now `ValidacionHoja::Requiere` walks the `Requisito` rows. It reports the first blank field (where `soloHabilitado` is unset or the field is `Habilitado`), or the first field missing from its `catalogo`. It hands `Falla` whatever `DestinoFalla` the caller's `en(r.campo)` builds. That destination only enables the field if the caller asked for it. A row with `soloHabilitado` false can still be refused while its widget is disabled, and the catalogue check never looks at enablement at all. So focus goes to a closed widget and the user is stuck.

I could fix every caller's `en` function, but that spreads the rule around and the next caller would forget it. Instead I'll build the destination once per row in `Requiere` and force `habilitaCampo` to true before either failure path. This probably needs a look at how `Falla` honours `habilitaCampo`. A test should disable a required blank field, run `Requiere`, and check that the field ends up enabled and focused. It should also cover the catalogue case.